Notices raised through the message-box notice path appear with no owner window. Nothing behind the box is blocked while it is up, so a click on the main window can start the same action again and stack a second box. A notice should be owned by the window it belongs to: a dialog running modally over the main window, or else the main window itself.

Today ShowNotice calls SMessageBox with a null owner. The dialog code can now disable its owner while the modal loop runs and enable it again afterwards, but only if it is handed a parent. With nullptr it has nothing to disable, so the main window keeps taking clicks. I need a helper that picks the right owner. If the active HWND maps to an SHostDialog that IsModalRunning and is still enabled, that dialog should own the box. Then it is blocked too, and the box stacks over it rather than over the main window. Otherwise I fall back to whatever m_owner supplies, as long as IsWindow accepts it.

Simply using the active window would be wrong: tooltips and menus can be active, and they must not own anything. That is why I check with dynamic_cast for SHostDialog. The IsWindowEnabled test skips a dialog that is itself disabled under another box. I also guard against a null SApplication and an unset m_owner. This needs the IsWindowEnabled wrapper from WindowApi. A test should pin down that the owner is disabled while the box is open, that clicks behind it do nothing, and that input comes back afterwards.